Source lines are capped at 128 characters today, and a DB or DW statement can hold only 128 bytes. Real sources often have longer lines, mostly long comments or long string and byte tables, and these either fail or are cut. The assembler should accept lines of up to 4,096 characters, comment included, and a data statement as large as such a line. Longer lines should be reported and cut. Listing and emission must still work correctly at the new sizes.

This header declares the emitter and the Listing class. Both carry a lot of 8-bit sizes. emit_repeated takes its pattern length as uint8_t, and list_data_lines takes its byte count as uint8_t. The listing buffer flushes once fewer than twice LONGEST_LINE (256) characters are left in it. Those limits were fine while LINE_CAPACITY and DATA_CAPACITY were both 128. Once a line can be 4,096 characters and a DB's bytes as many, a run length no longer fits in a byte. The listing would also overrun line_ when it copies a long source line. So I widen emit_repeated's length to uint32_t. The block in the emitter is 4096 bytes, so a static_assert that it holds DATA_CAPACITY guards the division there. list_data_lines can take a plain int, and the caller then passes shown without a cast.

For the buffer, I include driver/driver.h here to get LINE_CAPACITY. I tie the margin to it as LONGEST_LISTED_LINE = LINE_CAPACITY + 64, instead of picking a new fixed number that would drift out of step. Its comment has to say that the extra 64 covers the address and byte columns, the form feed, and the copy's overrun. write_line switches to the new name. Elsewhere, DataRun, run_start and add_run widen to uint16_t. read_string reports ERR_ILLEGAL_SIZE instead of silently dropping bytes. The replay records keep their one-byte counts under their own 255 limits, and those paths still need checking. Tests should cover a 4,096-character comment line and a full-size DB string with DUP runs, listed and emitted. They should also cover a longer line, which is reported and cut.